When a user declines to overwrite an existing bookmark multisession header file, the multisession correctly does not start. However, the save range choice is only partly reset: "split" (and "extremes") can stay ticked. The refusal should leave the range back on "Selection", exactly as stopping a multisession does, so the form is not left inconsistent.

Today, when `s.files.start` refuses or fails, `initialise_bm_multisession_actual` ticks `save_between_white_lines_cb` and unticks `save_undersample_cb` and `output_raw_cb`. It leaves `save_split_cb` and `extremes_cb` untouched. So a user who picked "split" and then declines the overwrite ends up with two range boxes ticked. `stop_bm_multisession` already clears split, extremes and raw and ticks the white-lines box, so the two paths have drifted apart. Rather than add the missing boxes to the failure branch and keep two copies in sync by hand, I want one helper that both paths call. The failure path keeps its own extra step of unticking undersample, which stop does not do. Each box stays guarded by `c.has`, because some stores may lack some controls.

The test for the declined overwrite should first tick split and undersample and untick white-lines. After the refusal it should check that white-lines is ticked and split and undersample are unticked. It should also keep the existing checks that nothing started and the header file still reads "kept".